The Outages window forgets its position and size each time the program restarts, so it has to be moved and resized again. It should reopen where the user last left it. It should fall back to its normal placement when the saved place is unusable or lies off every screen.

Today MonitorProfile::Load reads the [Desktop] section only for tray and notification options, and Save writes only those. So the settings file has no slot for the Outages window's place. I will add an OutagesWindow string to the profile, holding "X,Y,WIDTH,HEIGHT". Load reads it trimmed, defaulting to empty. Save writes it only when it is non-empty, so a file from a run where the window was never placed gets no new key. This matches how the metrics address is kept out of files that lack it. I keep it as plain text rather than four integer keys, because the form that parses it can reject malformed or off-screen values.

Elsewhere, the main form carries the text between load and save and takes fresh geometry from the form once it has been placed. The form's parser ignores bad text. A test should pin down the round trip of a valid rectangle, and check that empty, three-part, non-numeric and off-screen text leave a fresh form unplaced.